Random::uniform is called a few dozen times every turn. Even with no queued numbers, constant or injected source set, each plain draw still checks all three before reaching the seeded generator. below() also floors and clamps its result on every call, even for the usual positive n. I want the common draw to cost as little as possible. Results must stay exactly the same: the same numbers in the same order, the same ranges from below(), and the same draw counts, so seeded games and tests reproduce unchanged.

Today uniform() counts the draw and then takes the seeded path only when queue_ is empty, constant_ is unset and source_ is null. That means a deque check, an optional check and a pointer check on every call. Those three facts change only through push, setConstant, setSource, clearQueue, and when special() pops the last queued number. So I can keep one bool that says whether anything other than the seeded generator is active, and let the hot path test only that. The other option is reordering or hinting the three conditions, but that still reads three members per draw. A single flag is cheaper, and keeping it in sync is easy because every mutation already goes through these few members.

The flag has to be correct after every change. push can set it to true directly. setConstant, setSource and clearQueue recompute it from all three sources, because clearing the queue does not clear a constant or a source. special() must recompute it after popping a queued number, so that an empty queue falls back to the seeded path. reseed leaves it alone. If any path is missed, draws come from the wrong source, so the tests should interleave these calls. For example: push two numbers, draw them, and confirm the third draw is seeded again; set a constant, clear the queue, and confirm the constant still holds; set a source, then pass nullptr.

For below(), when n > 0 and u lies in [0, 1), n × u lies in [0, n). Truncating toward zero is then already the floor, and the clamp never triggers. An int's n is far below 2^53, so the product cannot round up to n. I still need to check that clampUnit and every UniformSource really keep u non-negative and below 1. For n ≤ 0 the old floor-and-clamp path stays as it is. A test should check that below(n) gives the same values as before across the seeded stream and at boundary inputs such as 0 and values just below 1.